In the demo slide files, a line that follows a raised (3D) title gets drawn into the title's shadow and face. The title reaches further down than the point where the pen ends up afterward. Subtitles and scripture references should appear clear of the title above them on every sample page.

Several demo slides put a raised title directly above the next text line. Examples are "Welcome" with its 5D effect, "This Week" with 8D, "World Missions" with 7D, the 3D Good Shepherd title and the 9D "for ever." line. After a raised line the pen sits only one small line below where it started, but the shadow and face extend about a title's height further down. The following line therefore lands on top of them. I won't change how the show moves the pen, because existing slide files depend on that behavior. Instead I'll give the demo content a helper, RaisedLineSpacer(points), next to the other shared demo constants. It produces a line holding a single blank in an Arial font of the given size. Each affected page gets one of these right after its raised title, sized to that title: 56, 48, 40, 28 and 64.

A test needs to catch any future case of this. DrawTestPage gets an optional callback that runs after each line is drawn. Through that callback the test records, for each line, the vertical band covered by its non-blank prints on a RecordingSurface. It splits every sample file into pages, skipping HTML and AVI lines. Then it checks that no two lines' bands overlap, allowing 15% air based on the shorter band. A stay line and the line right after it share a screen line, so that pair is exempt. Lines that printed nothing are skipped.